Sorting the person list by name can crash when two rows share a very long caption. The key sort compares keys eight bytes at a time and goes one level deeper for every eight bytes on which rows still tie, so two namesakes with, say, a megabyte-long caption drive it through an enormous number of nested rounds and run out of stack. Sorting must cope with equal keys of any length, in both ascending and descending order, and still give exactly the order a stable sort by the keys would.

Today `sortByKeys` sorts items by an eight-byte `head` taken at offset `from`. Within each run of equal heads it partitions the rows whose keys end by `from + 8` ahead of the longer ones and orders the ended rows by length, then place. It refreshes the longer rows' heads at `next` and calls `round` recursively on them, and when descending it afterwards rotates the longer rows to the front. Each recursive call handles one more eight-byte step, so the depth grows with the length of the longest shared prefix. Two equal keys of 1 MiB need about 131 thousand nested frames, each holding a call of the `round` lambda. That is the crash.

I will replace the recursion with an explicit work list of stretches (first, last, from) on the heap and loop until it is empty. The stretches are disjoint ranges of `items`, which never resizes, so the iterators stay valid and the order in which stretches are processed does not matter. That lets me do the descending rotation first, before the longer rows are sorted further: after `std::rotate` the longer rows occupy `run` up to `run + (runEnd - longer)`. Their heads get recomputed there and the range gets pushed. The result matches what rotating after the recursive sort gave. A stretch with fewer than two rows needs no further sorting, so I won't push it. I also drop the `const` on `longer`, since it moves in the descending case.

The test should build a list with two rows whose caption is 1 MiB of the same byte, mixed among short random names. It should sort by name both ways and check the order against `std::stable_sort` on the collation keys. That pins down both that the stack survives and that the descending order and ties keep their stable placement.